When a file on disk is shorter than the fileSize its header records at open, the chunk images that lay in the missing bytes are gone. Thunks that still point into that region are accepted today as plausible. The result is reads of data that is not there. Those references should be treated as not plausible.

Plausible checks that the thunk's class has a descriptor and that count times recSize fits the limit. When filePos is nonzero, it also checks that the stored image, storedCount times recSize, fits the limit and ends at or before h.fileSize. That last check trusts fileSize. If the file was found shorter than fileSize at open, an image can pass the check even though its bytes no longer exist. The FCB now records that vanished range as [lostFrom, lostTo), with lostTo 0 meaning nothing is lost. So Plausible should reject any image that overlaps it.

I compute the end as filePos plus image in 64 bits once and reuse it for both tests. The overlap test is half-open: filePos below lostTo and end above lostFrom. An image ending exactly at lostFrom still passes. A thunk with filePos 0 returns true before this test, which is right because it has no image. Tests should cover three cases: an image straddling lostFrom, one touching it from below, and the lostTo 0 case.